The mixer code and its test helpers are written in several formatting styles. Some files put the `*` and `&` next to the type, others next to the name. Access specifiers sit at different indents. Trailing comments are padded by hand. Lines wrap at different widths. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. The wanted outcome is that these files follow one consistent, tool-enforced layout. Pointers and references bind to the name, `public:` and `private:` are indented by one space, and a wider line limit applies. Behaviour stays exactly the same.

The fake mixer header in the `mixer_testing` namespace has its own layout today. References and pointers are spelled with spaces on both sides, as in `const std::string & name`, `FakeSide & Playback()` and `MixerBackend * previous_`. The `public:` and `private:` labels are flush with the class keyword. Trailing comments are padded with extra spaces so they line up in columns. The builder declarations for `PlaybackElement` and `CaptureElement` wrap early and push `channels` onto a continuation line. Other files in the same area differ again. The ALSA device puts opening braces on the function line, and the panel test indents by four spaces. The cause is simply that no single formatter governs these sources.

I want to run one formatter configuration over the mixer sources and the tests, and accept its output wholesale. Hand-editing a few spots would drift again the next time someone edits a file. In this header that means binding `&` and `*` to the declared name, indenting access specifiers by one space and trimming comment padding so that consecutive trailing comments stay aligned, with the longest line two spaces before its `//`. It also means letting the builder declarations run to the wider limit, so only `withSwitch` wraps. The same run reindents the panel test to two spaces. It also moves function braces onto their own line in the ALSA device and in the inline `MixerVolumeId`/`MixerSwitchId` helpers, and aligns the `MixerEvent::Kind` comments. The one-line inline bodies here, such as `Playback()`, `Capture()`, `ElementCount()`, `Removed()` and `OpenMixers()`, stay on one line. In the panel test, the formatter probably keeps the existing `&` placement on the type for `MainPanelDialog& panel`, so that is worth a look to confirm the configuration is applied as intended.

The main risk is changing meaning by accident. Every declaration keeps the same tokens. The default arguments stay as they are: `channels = 2` with `withSwitch = true` for playback, and `channels = 1` for capture. The comments "one per channel" and "indexed by MixerDirection" are kept word for word. The public fields of `FakeMixerCard` and `FakeMixerBackend` keep their initialisers. The deleted copy operations of `ScopedMixerBackend` are untouched, and so is its constructor that calls `SetMixerBackend`. Nothing moves between sections, so access stays the same.

This change should stand on its own, with no logic mixed in, so reviewers can skim it as whitespace only. Any other mixer files the formatter touches should be reformatted in the same sweep, so the codebase does not end up half converted. Whether a check in the build enforces the layout still needs a look. Without one, the style will decay.

No new test is needed, since behaviour must be identical. The existing panel volume tests and the fake-backend based tests should compile and pass unchanged. That confirms the fake card, backend and scoped backend still behave as before. I should also rerun the formatter on the result and expect it to report nothing left to change. That shows the files are stable under the chosen configuration.